The document session of the main window has grown into one class that holds everything: the file's name, format and stamp, the new-document format, the autosave timer and its error notes, the recovery store, timer and flags, the in-flight state of both kinds of background write, and two change counters. These flags interlock in ways that are hard to follow, and it is hard to be sure that a file never has two writers at once. Please split it into clear, separately understandable parts. Opening, saving, autosave, recovery and the caption must behave exactly as they do now.

Today DocumentSession keeps all of its state as loose members. For the file there are fileName_, format_, newFormat_, stamp_ (the file as last read or written), inexact_ (its bytes differ from what saving would write), and writtenFile_ with writtenStamp_ for another file write() has just written. For autosave there are autosaveTimer_, autosaveErrorShown_, autosaveNoteShown_, autosaveInFlight_ and autosaveSnapshot_. For recovery there are recovery_, recoveryTimer_, pendingSince_, recoveryErrorShown_, recoveryInFlight_, lastRecoveryWritten_ and recoverySnapshot_. On top of these sit userWriting_, edits_ and generation_. Private helpers such as queueRecovery, recoveryWritten, recoveryHeader, postAutosave and noteOnce act on subsets of these members. The header's own comment describes the recovery copy as at most about two seconds behind the typing.

The trouble is that these flags only make sense together. Whether an autosave may start depends on userWriting_, autosaveInFlight_ and recoveryInFlight_ at once, and each save path has to remember to set and clear them. I want three owned parts instead. A DocumentFile takes over the name, format and stamp, and fileName() and format() delegate to it. An Autosaver owns its timer and notes. A RecoveryKeeper owns the store, its timer and the pending-edit clock. DocumentSession keeps only what belongs to the document as a whole: opening and writing, the saved state taken from the text document's modification flag, the caption, and loading_.

I don't want a userWriting_-style boolean living on in the new shape, because a forgotten reset on an early return or a thrown Error would leave autosave blocked forever. So blocking becomes a scoped SaveHold on the Autosaver, non-copyable, released by its destructor. The single step prepareSave returns one. It is the one place before the document's file, an autosave or the recovery copy is written: it takes the pending texts at once and lets every write in flight finish and deliver its outcome, so one file has one writer at a time. I mark it [[nodiscard]] so a caller can't drop the hold by accident.

Lifetime needs care. The writer must still be destroyed first, so that a job in flight still finds what it reports to. I keep the writer as the last member and place recovery_ and autosaver_ before it as unique_ptrs to these children of the session. Because Autosaver and RecoveryKeeper are only forward-declared in the header, autosaveTimer(), recoveryTimer() and recoveryStore() can no longer be inline and move to the source file. The destructor is already out of line, which the unique_ptrs of incomplete types need. The QElapsedTimer, QPointer, recovery_file.h and file_io.h includes go, since those details leave this header.

Beyond the header, the session's source has to be rewritten around the three parts, and the new classes need their own headers and sources, including editor/document_file.h. Callers such as TForm1::timerSave() go through autosaveTimer() and should keep working unchanged, but every use of the old members still needs a look. The error and note flags need to reset at the same moments as before, for example noteOnce's "once until the document is saved again".

Tests should pin down that behaviour is unchanged: undoing back to the saved text makes the document saved again; fileName() is empty for a document without a file; no autosave starts while a user save holds, and one can start again after the hold ends, even if the save threw; a save waits for an in-flight autosave or recovery write and sees its outcome first. Destroying the session with a job in flight must not touch freed members.